When a program replaces a graph's contents, for example by deleting every plot and then plotting new ones, each step is drawn on its own. The operator sees the graph go empty or half-updated before it settles. Programs need a way to hold plot changes on a graph and show them all at once when they call RefreshGraph. The graph should also be able to show axis labels.

Today GraphWidget keeps one list of plots, plots_. addPlot and removePlot change it and call update() right away, and paintEvent draws whatever plots_ holds, with its own inline bar and line drawing. Because nothing separates the data from what is on screen, a sequence like DeleteGraphPlot(-1) followed by several PlotY calls can be painted at any point in the middle. My plan is to keep plots_ as the data and add shown_, the list that paintEvent actually draws. A private changed() copies plots_ into shown_ and calls update(), but only when delayed drawing is off. refreshNow() always copies and then calls repaint(), so the held changes land in a single synchronous paint. Turning delayed drawing off also calls changed(), so nothing stays hidden. Drawing moves out to PaintGraph in a shared graph_painter header, which takes axes as well. GraphPlot comes from that header now, so I remove the local struct.

The attribute handlers map ATTR_REFRESH_GRAPH 0 to delayed drawing on and report it back the same way. RefreshGraph calls refreshNow(). plots() still returns the data, so plot count and plot data queries see held changes even while the screen does not. A paint counter lets a test check two things: that a delete-all plus several adds under delay leaves shownPlots() unchanged until refreshNow(), and that RefreshGraph produces exactly one more paint.